In the main window, the page parts are not wired up. The text areas do not highlight the hidden keyword list. The Format and Insert commands are not attached to the editors. Ctrl+Enter does not insert a line break from either Enter key. The Browser tab does not report the message preview, help menu or status text. All of these should work together.

Today the main window header declares the commands set up in connectCommands, but nothing owns the tag commands or ties the browser and message tabs together. The constructor still calls Navigate on the browser view itself and catches NavigateError. The browser tab can probably do that through an opening method of its own. The page-level wiring is spread out or missing. I want a separate private member, connectPageParts, called at the end of connectCommands, so the menu actions exist before it runs. It feeds KeywordList into both MemoGen and memo2. It creates the tag commands through connectTagCommands with a lambda returning ActiveMemo, so later focus changes are followed. It keeps the result in a new TagCommands pointer, forward-declared in the header. The br1 action gets both Ctrl+Return and Ctrl+Enter shortcuts.

The browser tab then attaches the message tab for preview, connects the help menu, and forwards statusText to the status bar for 2000 ms. The message tab binds panelPreView2. A test should check that both memos receive the same keywords and that br1 carries both shortcuts.